The statistics window code drifts from the project's clang-format style: access specifiers sit flush left, long lines overrun the column limit, and includes are out of order. It should be reformatted to match. Separately, a tab with nothing to display gives the player no explanation; the window should say why a tab is empty.

Most of what I touch here is mechanical. The class in this header has public, signals, protected and private at column zero, and the View enum sits on one long line. Sibling files in the stats code have the same drift: includes out of alphabetical order, one-line function bodies, and wrapped calls that exceed the limit. I run the formatter over all of them rather than hand-editing, so that specifiers get their two-space indent and the enum breaks to one value per line. This must not change behaviour: kProgressView through kPairView keep their bit values 1, 2, 4, 8 and 16, and kAllViews stays 31, so the m_dirty masks still line up.

The real addition is a reason string, m_why, that records why a tab has nothing to show. I also declare ShowKeyPages beside the other Show* helpers, which probably refreshes the per-key tabs and fills m_why when they come up empty. Its body and the paint path that displays the text still need writing and a check. A test should open the window on an empty or missing record and assert that the explanation appears instead of a blank tab.